The file CRC tests cover the same ground twice, and the access-time check is the weaker copy. A separate test hashes one small 4,096-byte file once and confirms its access time did not move. That never reaches the reads that matter most: files larger than the 512 KiB read buffer, ranges at odd offsets, and the raw entry point. Rehashing a collection must leave every file's access time untouched, whatever range is read. The guarantee should be checked across the full set of range reads, and the duplicate test should go.

Two of the tests today cover this ground. MatchesZlibOverAnyRange writes a file of 3 MiB plus 17 bytes. It walks a table of offset and length pairs chosen around the 512 KiB buffer and the usual header skips, and compares each result with zlib. It finishes with a whole-file call through raw().file_crc32. LeavesTheAccessTimeAlone writes its own 4,096-byte file and moves the access time back to 1000000000 with utimensat, leaving the modification time alone through UTIME_OMIT. It makes one range_code call over the whole file, then stats the file and checks st_atim.tv_sec. That single read fits in one buffer fill at offset zero. If an access time leaked in chunked reads, in seeks to later offsets, or in the raw entry point, this test would not see it.

I could make the separate test's file bigger and give it more ranges, but that would only rebuild the case table the range test already has. It is simpler to move the access-time setup into the range test itself. I set the old access time right after writing the file, before any read. Then I check it once at the very end, after the whole-file raw().file_crc32 call, so every read in the test counts. The comment explaining why the access time is placed before the change time goes with it. Setting the time with utimensat bumps the change time, so any read that updates the access time under relatime would move it forward. That is what gives the check meaning. The test name should say it now covers both properties.

Edge cases: I only compare tv_sec, as before, which is enough because the planted value is far in the past. On a filesystem mounted noatime the check passes without proving anything, and the test cannot fix that. Once the separate test goes, I need to confirm the range_code helper still has other callers in this file, such as the bad-range and beyond-4-GiB tests, so it does not become unused.

The same tidying is probably worth doing elsewhere. The zdb writer test re-reads its output even though the reader test can be pushed to the longest fields instead. A settings test repeats what the ini file tests already pin down. The test here should pin down two things: every range matches zlib, and the planted access time survives all the reads.